When a scene property names a file that can't be found, the "Missing resource" message goes to the general log. Nothing ties it to the object or property being loaded. For scripts, it names the scene's stem rather than the compiled files that were actually looked for. The report should point at the property that caused it and name the real files.

Today ReportMissingResource takes only a name. For a non-empty name it logs "Missing resource: "name"" plus the OutsideGameNote text. The scene loader already gathers per-property mistakes and passes them to LogMistakes together with the object, but this report bypasses that path. ScriptResource::LoadFromFile also passes the bare path, although the program runs from codePath and the .sym file.

I'll give the function an optional `shown` string that replaces the quoted name in the text. The default is empty, so existing callers stay unchanged. The function then tries to add the note to the active PropertyLoadNotes scope and falls back to logging when no scope is open. I'm not threading the object and key through every resource loader, because a scoped collector avoids that. The header needs <string> for the new parameter. The loader changes as well: the compact format now gathers mistakes too, and LogMistakes moves out of the text-format branch so both formats report.

Tests should check three things:
- A missing file during property load appears as "property 'x' of class Y: Missing resource: …" in both formats.
- Outside a load, it is still logged.
- Empty names are still ignored.